A day cut can leave lines, options or payments behind in a branch's live check tables, with no check in the live header table for them to belong to. This happens when another terminal is writing to a check at the moment the cut runs. It can also happen when such a write arrives after the check has already gone to history. These stray rows corrupt the next day's data. When the two overlap, one side must fail cleanly and nothing may be lost. A row written for a check that is already in history should be refused at once, with a clear message.

The day cut is run through SP_INI_FIN, here with the -2 mode for branch 1 and today's date. It copies the branch's live check tables into their history counterparts and empties the live ones. The tables are t_cuentas_enc, t_cuentas_det, t_cuentas_det_op, t_cuentas_fp and the cash movements. The existing tests already check that a failed cut moves nothing. No test covers another terminal working on a check at the same time. I need to look at whether anything today ties a detail, option or payment row to its header strongly enough to survive that overlap. Probably nothing does under snapshot transactions, because the cut's transaction never sees another terminal's uncommitted insert.

There are two ways to get orphans. In the first, a terminal has inserted a row into check 1 and not committed when the cut starts. The cut deletes what it can see, the terminal commits, and its row lands in a live table whose header is gone. In the second, the cut has moved check 1 and not committed, and a terminal inserts into check 1. That insert either slips through once the cut commits or lands later against a header that now lives only in history. Both cases need the same guarantee: no row in the three child tables of a branch without a matching header by id_sucursal and folio.

I prefer to make writes to a check and the cut meet on the same record, probably the header row, so that the engine's own conflict detection decides who loses. The cut then fails with a lock conflict and rolls back entirely, or the late writer is refused. A table-wide reservation for the cut would also work, but it would stop every terminal for every check while the cut runs, which is more than needed. Retrying inside the procedure seems worse than failing cleanly, since the operator can just run the cut again. For rows whose folio already sits in history, the database should refuse the write with a message containing "ya pasó al histórico" rather than a generic error. The trigger or procedure changes live outside this test file and still need writing.

There are edge cases. All three child tables need the same treatment, since options key on comanda and partida as well as folio and payments on partida. The first scenario lets the other terminal commit while the cut waits under a 10-second lock wait. Even so, the cut must still fail with a lock conflict rather than proceed on stale data. A second cut must then move the whole check, including the added row, and leave every table in tablasDelDia empty for the branch.

For tests I will add a helper, filasSinCuenta, that counts orphan child rows per branch across the three tables. I will also add a table, escriturasEnCuenta, holding one insert each for a line, an option and a payment on check 1 of branch 1. The first test seeds the day and opens the write on a second connection, committing it from a thread after 500 ms. It expects a lock conflict from the cut, no orphans, and the header still present. A retried cut must then leave everything empty.

The second test starts the cut in an open transaction and commits it from a thread. It expects the other terminal's write to error and leave no orphan. The history rows for the three child tables must grow by exactly three. A further late insert must be refused with the history message. Both tests clear the history tables on each iteration so the seeding can repeat.